Splitting a large text file by lines is slow on big inputs. The splitter takes every line on its own: it finds the line's end, checks whether the line fits the current part, and appends it. It does this even when a long stretch of lines plainly fits the room left in the part. For files with millions of short lines this per-line work dominates the run. Splitting should get much faster in that common case. The parts written must stay byte-for-byte what they are today, including how CR LF and lone CR line ends come out and where each part ends.

Today `LineSplitter::run` loops one line at a time. It calls `findCarriageReturn` from `position_`, works out the terminator, and hands the line to `emitLine`. That function appends the line with its own terminator, or the bare line followed by `lineBreak(encoding_)`. Around each line sits the fitting logic, which in some cases means counting characters. None of that is wrong, but it is repeated work. When the bytes of a stretch of lines already fit within `plan_.byteLimit - part_.written()`, the lines cannot overflow the part whatever their characters are, so asking per line tells us nothing new.

I want a fast path at the top of the loop that takes as many whole lines as it can in one append, and otherwise falls back to the existing per-line code. I only try it under these conditions: `unit_` is 1, a part is open (`partNumber_` is not 0), and `written` is not already past the limit, which also keeps the subtraction from wrapping. The span I look at reaches one byte past the room, so a CR sitting right at the edge still counts. I take the last CR in the span with `memrchr`. If that CR is the final byte of the buffer I back off to the previous CR, because I cannot yet tell whether an LF follows it.

The subtle part is lone CRs. A stretch where every CR is followed by LF can go out exactly as it stands. A lone CR, however, has to be replaced by the encoding's line break, as `emitLine` does. I use `findLoneCarriageReturn` from the CR/LF scanning header. If a lone CR falls before the run's end, I cut the run at the last CR before it. If the lone CR is the run's own last terminator, I write the content and then `lineBreak(encoding_)`, and advance one byte past the CR. Simply rescanning for that lone CR on every turn would be wasteful and would keep re-cutting short runs. So I record `runsBlockedUntil_` as a file offset, using `dataOffset_ + position_`, which lets lines go one by one until past it. The new member and the declaration go in the header.

Tests should show that the output matches the per-line path. The cases to cover are all-CR LF input, lone CRs mid-run and at run ends, a CR at the very end of a buffer, lines that land exactly on the byte limit, and multi-unit encodings that skip the fast path. The GUI test that closes the window while a split is running probably needs a look, since splitting now moves faster. It must still verify that the program ends and that every part left is whole.